The phone tests each carry their own copy of the same "let posted events run" helper, and every copy is tied to the main window object. That duplication is fragile, and a helper bound to one window is awkward when a case ends or replaces its window. Separately, the case where one of two phones leaves during an export schedules work on the test object that captures the function's locals. If the case fails early, that work can still run afterwards against locals that no longer exist. I want one shared way to drain pending events, and deferred work that cannot outlive the case that queued it.

Today this file defines a local Flush(QObject* window). It queues a lambda on the window with Qt::QueuedConnection and waits up to twtest::kEventMs for it to run. The other phone test files have the same copy. Because the marker is posted to the window, the helper needs the window to exist and to keep processing events. Some neighbouring suites now share one fixture across functions, and a function may end its window, so binding the drain to a particular window probably no longer fits. I'll use a shared twtest::Flush() that takes no window. I still need to confirm it is declared in the common test helpers and keeps the same kEventMs bound. Every call site here then becomes twtest::Flush(): after the second phone attaches, after its pairing changes, inside the leave callback, after the export, and after both phones are gone.

The second problem is in twoPhonesEachLeaving. QTimer::singleShot(0, this, ...) captures leaving, left and f by reference and is meant to fire while the export button's click is being handled. If click() returns without the timer having fired, QVERIFY(left) fails and the function returns. The timer, owned by the long-lived test object, then fires later and writes through dangling references. Parenting the timer to a local QObject declared in the function cancels it when the function returns, whichever way it leaves. That is cheaper and clearer than a guard flag or disconnecting by hand, and it matches how the other suites scope what a case hands the event loop.

The test should still pin down the same outcome. With either the shown phone or the other one leaving mid-export, the exported temp files land in the expected folder, the remaining phone stays shown, and the status frame hides once both phones are gone. A failed step must no longer leave a callback that reaches into a finished case.